The field search in the dictionary command reads every field row of every table and builds a record for each one, even though only the hits are ever shown. On a catalogue with thousands of tables, that is a lot of wasted work. Searching should build only the rows that match the text. The result must stay the same: the same hits, in the same order, with the same row numbers as today's search.

Today the search path calls ReadAllFields, which fetches every table's field rows in one statement, and then FieldSearch::Find scans them. Find's test checks FFieldName and FDescription case-insensitively, but that test is inline, so nothing else can apply it earlier. I'll move it into FieldSearch::Matches. I'll also give ReadAllFields an optional keep filter that it passes to GetAllFieldRows, so rows that don't match are dropped as they are read. The data-layer side of that filter still needs a look. Find then calls Matches too, so the hit rule lives in one place. Filtering after the fact would not save anything. Filtering in SQL would risk matching case differently from Qt's CaseInsensitive.

The risk is that kept rows could lose the row number they had among all of a table's rows, or land in a different order. The existing test in this file already reads the tree per table and then at once. I'll extend it to read again with a filter for "fnumber". It should check that Find gives the same number of hits as on the per-table document, and more than five. For each hit it should compare the table name, the cells, and the first named value, which is probably the row number.